A lesson today holds only its word pairs. Nothing is recorded about how well each pair is known, so a drill cannot ask only the pairs that are due, and practice is not spread out over time. The open lesson should carry each pair's box and the date it was last answered. Every answer in a finished run should move the pair up or down, and this state should be saved together with the lesson. When a pair is added, changed or removed, its progress should start again, because a changed pair is a new question.

Right now the lesson class opens the stored file into a working copy. It keeps the bytes with the offset of each line and the size of each foreign word. Add appends to the working copy, change and remove rebuild it, and storeBack scrambles the lines back into the stored file. Nothing about learning progress exists. The drill needs a per-pair box and date to choose due pairs and to print a summary such as "0 von 4 Vokabeln fällig". That state has to live with the lesson, so that the editor and the drill agree on it.

I'll keep a boxes::Boxes member in LessonFile and read it from the lesson's box file in open(). An answered(foreign, right, today) method passes each answer of a completed run through to it. A const accessor lets the drill work out what is due. I'm storing the boxes in a separate file rather than inside each line. That leaves the stored line format and the scrambler alone, and old lessons keep opening unchanged. The boxes are keyed by foreign word, which matches how find and linesOf already address pairs.

Writing order matters. storeBack and takeRunLines write the box file before the stored file. If the box write fails, they return early before the stored file is written. writeBoxes must not create a box file for a lesson that has never been answered. If the boxes are empty and no file exists yet, it just succeeds. If the boxes are empty but a file exists, it still writes, so that stale entries are cleared. When writing, it passes the current foreign words in lesson order, probably so the file follows the lesson's order. add, change and remove all call forget(foreign), so a new, edited or dropped pair loses its box. The change header comment should say the pair goes back to the first box.

The drill also needs to skip damaged lines cheaply when counting due pairs. So I'm adding isPair(index), which checks the bytes behind the foreign word without parsing the line. The check is that the line size minus the foreign size is at least 2 + 4, which is the room the separator, mark separator and mark need. I still need to confirm this bound matches what WordPair::parse actually accepts. Other places change too: the import path writes a box file only when incoming pairs carry a place, and removes the stored file if writing the boxes fails. There is also a lessonBoxes helper for reading boxes without opening the lesson.

Tests should pin this down with a fixed date, 2024-03-10. A right answer moves house from box 3 to 4, dated that day. A wrong answer still moves a pair, dated that day. An unanswered new pair lands in box 1 when wrong and box 2 when right. Pairs not asked keep their lines byte for byte. A damaged line is ignored. When nothing is due, the message names the next due date. A run left unfinished must leave the box file untouched.